The comparison window does not adapt to the interface language. With English captions, the column headers and the item states in the status column get cut off, because the columns keep their fixed form widths. The line naming the two runs and the totals line never wrap, so long shop names or totals force the window wide. The "changed only" box and the two export buttons have no keyboard access keys. Columns should fit their captions and states, the labels should wrap, and all three controls should be reachable from the keyboard. Exporting should behave as it does today.

Today the constructor sets each column of tblCompare straight from ComparisonColumns(), using the width given in the form. Those widths suit the Chinese captions. English captions and state words are longer, so the headers get elided and the status cells are clipped. lblRuns and lblTotals are plain labels without word wrap, so a long pair of shop names or a long totals line sets the window's minimum width. chkChangedOnly, btnExportXlsx and btnExportCsv have no mnemonics at all.

For the columns, I take the larger of the form's width and header.sectionSizeHint(section). That way the form's layout holds in Chinese and only grows where a caption needs more. Captions alone do not cover the status column, because its cells hold state words that can be longer than the heading. For kComparisonStatusColumn I walk every row of m_model, measure the displayed text with the table's fontMetrics().horizontalAdvance, and add 16 for cell padding. Resizing to contents is the other option, but it would throw away the form widths and re-measure every column on every change. An empty comparison just skips the loop and keeps the larger of the form's width and the header's size hint. I read through m_model->index rather than the view, so sorting does not affect the measurement. This happens once in the constructor, so flipping chkChangedOnly later cannot shrink the column. That is fine, because the full set already includes every state shown.

The labels only need setWordWrap(true). The totals line then drops to a second line when the window is narrow instead of holding the width hostage.

For access keys, I do not want "&" inside the translated captions. The close button in the full-text dialog currently carries "关闭(&C)" inside tr(), which ties the key to each translation and puts the marker into the translated string itself. I am moving that dialog and this one to a shared Keyed helper in ButtonKeys, which attaches the key outside the translated text. Here the keys are O for the checkbox, L for the Excel export and V for the CSV export. I still need to check that they do not clash with other shortcuts the comparison window already reacts to.

The two export handlers are nearly identical copies of a flow that other windows probably repeat. Each asks for a file name, returns if the user cancels, and appends the suffix when there is none. It then runs the writer under a WaitCursor with the path passed through QFile::encodeName. On an ExportError it shows the error text followed by "导出失败."; otherwise it shows "导出成功.". I am replacing both with RunExport from ExportFlow. Each handler passes the save request, the default suffix, and a lambda that writes ShownItems() and returns the success text. The local FileNameBytes helper and the QFile/QFileInfo includes then go away. I need to confirm that RunExport keeps each step: encoding the name the same way, the wait cursor, the suffix rule, and both failure messages in order.

Tests should pin the following. Every column is at least its header's size hint. The status column is at least as wide as its longest state text plus the padding. Both labels wrap. The three controls carry the expected keys. Export still appends ".xlsx" or ".csv" to a bare name, does nothing on cancel, and shows the error followed by "导出失败." on failure or "导出成功." on success.